The hotkeys page loads values it should not. The three hotkeys (minimapZoom, minimapAltMode, playersPanelAltMode) use the same key names. When one of them lacks a key, for example minimapAltMode without "onHold", the page picks up the next hotkey's value and shows it as its own. A later save can then write to the wrong hotkey. The key-code combo boxes also stay enabled when the code sits on the next line or behind a comment after the colon, although every other kind of control is disabled in that case. Each hotkey should read only its own keys, and the combo boxes should behave like the other controls.

Today LoadKeyCode does its own lookup. It calls Search_Line from the start line, disables the combo box if the key is missing, and otherwise enables it and takes the value with new_change_str on the found line. That treats every found key as usable. If the value sits on the following line, or a comment comes right after the colon, the token read from that line is not really the value. Yet the combo box stays enabled, and the load derives a selection from whatever text it got. The comment I mean to put there says the other kinds already disable themselves in these cases. So the key-code loader is the odd one out.

I want the key-code loader to use the same value-token lookup the other loaders probably share, findValueToken, rather than grow its own checks for these layouts. It takes the controls to enable or disable, the lines, the key, the start line and the slot to fill, and gives back an optional token. When that token is empty the loader simply returns, because the lookup has already disabled the combo. Otherwise the token becomes the scratch value, and the existing code carries on unchanged: it picks the index through keyCodeIndex, stores kLoadedIndex and attaches the help target to the slot. I still need to confirm that the helper sets the slot the same way Search_Line did, so that attachHelpTarget and the save see the right line.

The second problem is in the hotkeys table. The key rows under each hotkey object use From::row(N), which I read as starting the search at the object's line with no end. "enabled", "onHold" and "keyCode" occur once per hotkey. So if a key is missing from minimapAltMode, the search runs on into playersPanelAltMode and finds that hotkey's key. minimapZoom has the same issue, since the keys after it belong to minimapAltMode. Reordering rows cannot fix this. The search needs an end bound at the object's closing brace, which is what a From::within(N) start should give.

The object rows themselves stay as they are. "hotkeys" still starts at line 0. "minimapZoom" still starts from row 0. The two alternate-mode objects still search From::after(0), and the NotFound jumps are unchanged: goOnAt(4) for minimapZoom, goOnAt(8) for minimapAltMode, and stop() for "hotkeys" and for playersPanelAltMode. Only the nine key rows change their start. I will also widen the comment above the table to explain the brace bound and the missing-key case. In the header, the comments on LoadSectionHotkeys and LoadKeyCode should mention the brace-bounded search and the new disabling.

There are edge cases to check. A hotkey with an empty brace pair should disable all three of its controls. If the closing brace is on the same line as the object key, the bound has to be read correctly. A nested or unbalanced brace inside a hotkey needs a look at how the within bound finds the closing line, probably through the bracket-balance code. The save path has to use the same bounded slots, or it could still write the neighbour's key. I should also make sure a missing key leaves the slot at a value the save treats as "not found".

Tests should cover a file where minimapAltMode has no "onHold". That load must leave RadioButton31 and RadioButton32 disabled, not checked from playersPanelAltMode, and a save must leave playersPanelAltMode's onHold bytes untouched. They should also cover a keyCode whose number is on the next line, and one with a comment after the colon. In both, the matching sComboBox must be disabled, and a save must write nothing for it. Finally, a normal sample should load all three hotkeys exactly as before, which shows the bounded search does not lose keys that are present.